Reading XML property lists is slow when a document holds many short strings, because each string costs its own allocation. The binary reader already avoids this by packing short strings together, and the XML reader should match it. Every string it returns must still outlive the parsed document, hold exactly its own text, and be changeable without disturbing any other string.

Today the XML parser's readString decodes every string's character data with decodeUtf8, so each string gets its own allocation. The binary reader packs short strings into shared blocks, using widenAscii, reference batching and block release. I plan to move that machinery into a shared StringBlocks component so the XML parser can hold one as m_strings. For pure ASCII text, m_strings.asciiString gives a string backed by a shared block. Anything else comes back null, and the parser falls back to decodeUtf8. Since interned keys of equal text probably share characters, I can also add a pairwise distinct-key check for small dictionaries, so their entries go in with appendUnchecked and skip a lookup for each key.

The risks are lifetime and aliasing. A string handed out from a block must keep the block alive after the parser and the document are gone. Appending to or prepending to one string must detach it rather than write into its neighbour's units or the zero terminator that follows it. The test should build an array of 200 strings. Every third one carries a non-ASCII é, to exercise the fallback. The rest are runs of x of varying length, some probably long enough to bypass sharing. Two empty forms close the array. The test keeps copies past the array's scope, grows two adjacent strings, and checks that every string, changed or not, holds exactly its expected text.